The sim-control line parser has its own private hex-digit decoder, which duplicates the one the link frame code already uses. Make hex-byte words in sim-control commands decode through that shared helper, so both paths accept and reject exactly the same digits and there is one place to maintain.

Right now parseSimControlLine checks that a hex word has an even length. It then walks it two characters at a time, turning each character into a value with a file-local hexValue. That function maps 0–9, a–f and A–F and returns -1 for anything else. A negative result for either digit makes the parser reject the word with "'%1' is not hex". The link frame code probably has its own equivalent, hexDigit, declared in link/Frames.h. Two copies can drift apart, for example if one ever starts treating case differently. So I will delete hexValue, include link/Frames.h, and call hexDigit in its place. I am not moving the logic into some new common header, because an existing helper already covers it.

This only works if hexDigit keeps the same contract: it takes a char and returns -1 for a non-hex character. I still need to check its signature and behaviour for upper- and lowercase letters, and whether it will build with a QByteArray element. The odd-length check and the error messages stay as they are. Tests should cover a mixed-case word such as "aF09" decoding to the right bytes, a word with a non-hex character like "zz" giving the "is not hex" reason, and an odd-length word still giving the whole-bytes reason.